The race-table selection dialog does not yet guarantee that Esc undoes the session. After "Neu", "Bearbeiten" or "Löschen" on a table other than the active one, Esc should bring back the table that was active when the dialog opened, with its name, race time and info. If the active table itself was edited, Esc should keep its stored title and duration, not the old ones. In the driver grid, a typed handicap and a tick on the inactive box of another row must both be saved, in either order. These cases decide which table the heats run on, so they must hold.

Right now, moving through the table list already changes the active fields. Pressing Home on the list makes table 5 active at once, and ActiveTabID follows. The existing cancelRestoresTheActiveTable test covers the plain case: browse the list, then cancel. It does not cover a cancel after the list has been rebuilt by "Neu", "Bearbeiten" or "Löschen". My guess is that one of those paths re-saves or reloads the state that cancel falls back on. Then Esc would leave the browsed or newly created table active. Before I touch the dialog I need to check exactly where that snapshot is taken and whether the reload after those actions overwrites it.

One edge case works in the other direction. If the user edits the active table itself and then presses Esc, restoring the remembered values would be wrong. The record now has a different title and race time, and the heats must run with those. So cancel should restore the identity of the active table, not its old text. The name, race time and the "count x time" info should be read back from storage for that table. For this reason a plain "copy the fields on show, paste them back on cancel" fix is not enough on its own.

I will pin this down with a data-driven test over three steps: edit another table, create a new one, and delete another one. Each case starts with Zwischenlauf (ID 2, 00:02:30, "4 x 00:02:30") as the active table and table 5 selected. The new and edit cases rename to Endlauf through the name dialog and confirm the list shows it. The delete case checks that two tabnames rows remain. After Esc, the dialog must be hidden and all four active fields must equal the starting ones. A second test edits the active Vorlauf to Endlauf with 00:05:00. After Esc it expects ID 1, "Endlauf", "00:05:00" and "4 x 00:05:00".

The grid problem concerns how a row change interacts with a checkbox click. A click on the inactive box of another row should move the current row there as any click does, store the row being left, and toggle the box. If the editor is still open, or the model reloads on the row change, the typed handicap or the tick could probably be dropped. I want three variants. In the first, the handicap is typed and the open editor is ended by the tick click itself. In the second, the handicap is committed with Enter before the tick. In the third, the tick on one row comes first and the handicap on the other row is typed afterwards.

To click precisely on the indicator, I will build a QStyleOptionViewItem from the viewport. I set the cell's visual rect, the check-indicator feature and centred alignment, then ask the style for SE_ItemViewItemCheckIndicator. This assumes the delegate draws the box centred, which I should confirm. After the click, the test reads the check state from the model. Then it presses OK and reads the drivers table back, expecting "Ann 1 1" and "Cy 5 0". It also expects no notices, so that no error message is hidden.

Both the new grid test and gridEditsHandicapGroupAndInactive need the same fixture: table 1 with Ann and a second driver, sorted by driver. I will move that setup into a showTwoDriverTable helper that takes the second driver's name. The existing test then calls it with "Bob" and the new one with "Cy". The test needs the QStyle and QStyleOptionViewItem includes. The dialog code that handles cancel and committing rows still needs a look once these tests show where it fails.